Several texts the main frame shows to the user are hard-coded English and bypass the language tables, so they never translate. These are the port/station status, the "Communication:0x300 error!" box, the reasons given for not going online, and the "Read Para configurate:" box. Watch-list and project-tree texts have the same problem. They should come from the language tables like the rest of the UI, so a translated build shows them in the user's language. The frame tests compare against literal English strings, and they need to keep passing whatever language is loaded.

Today CMainFrame::fnSwitchOnline builds several user-facing strings straight from QStringLiteral. The "could not be opened" and "no drive answered…" reasons are literals. The P3-00 failure box shows the file-level constant kP300Error. The empty-reason fallback "the link settings were cancelled" is a literal, and the WM_PARA_CFG_READ box prefixes "Read Para configurate:" as a literal. The "Not online: %1" wrapper already goes through fnUiString with IDS_ONLINE_FAILED, so the pattern already exists. These other texts just never got routed through it. I'll switch each to fnUiString with its table id and the English default: 62796, 62786, 62778, 62787 and 62779. I'll also drop kP300Error, since the string then lives at its one call site.

The frame tests then become the problem. They compare against exact English like "COM4,Station:1" and "Communication:0x300 error!", which only holds while the English defaults are in effect. I'd rather have the tests build their expectation through the same lookup, fnUiString with the same id and default, than keep literals. That way they keep checking that the right entry is used with the right arguments. For the port status that means formatting 62781's "COM%1,Station:%2" with 4 and 1. For the P3-00 failure the recorded message list must equal the 62778 text.

The search test needs care. When the user declines, the status message is "Not online: %1" filled with the reason. That reason contains a device path from CComPortPaths that the test shouldn't hard-code. So I'll take the 62786 reason template only up to its first "%1" and wrap that prefix in 34048's "Not online: %1". Then I'll assert the status message starts with the result. That relies on the translated reason keeping its port placeholder after some fixed prefix. That's a reasonable assumption, but if a translation starts with "%1" the prefix is just empty and the check gets weaker rather than wrong. The other frame expectations, like "STOP", I'll leave as literals.

Other places move the same way. The project-pane tests should match 61298's delete prompt and 62769's cycle-time prompt. The program-size caption check can use a fragment of 62791 sliced before its "%2". The watch rows need helper accessors for their read-error, too-many-words, no-words and overflow texts. A test with the numbered UI services should pin down that those come out as their table ids: <62788>, <62789>, <62790> and <61084>. That is the strongest proof the lookup is real and not just an English default that happens to match.